The window can now put tabs on closed paths, either on the current sequence or on every closed sequence, but the command-line transform cannot. Anyone scripting or testing programs has no way to add tabs without opening the window. I want a `tabs N LENGTH` operation on the CLI transform command: N tabs per closed path, or with `--spacing` one tab about every N along it, and `--off-arcs` to keep tabs off arcs. It should work on one sequence or, with `--all`, on every closed one, skipping open paths. It must read its numbers by the same rules as the dialog and report failures clearly.

Today `Transform` parses its flags and an operation word, then sorts the request into one of four kinds. Affine transforms and path tools go through `TTransformRequest` and `TPathRequest`. Batch copy and offset terms each have a branch of their own. Inside the try block the kinds are dispatched, with offset terms handled as a whole-program case. There is no tabs word at all, so the CLI cannot reach the tabs work the window's `AddTabsCommand` now does through `AddTabsToSequence` and `AddTabsToAll` from `transform/Tabs.h`.

Tabs do not fit the existing kinds. The request is a `TTabRequest` rather than a path or transform request, and the whole-program form reports a count of tabbed sequences plus a list of failures instead of one outcome. So I am adding an `eTabs` kind with its own `TTabRequest` and two dispatch branches: one for `--all` and one for a single sequence. I considered folding it into `ePath`, but `TPathRequest` and `EPathOp` are shaped around the existing path tools, and forcing tabs in would muddy both.

For parsing I am calling `TabRequestFromText`, the same function the dialog's `accept` uses. That keeps the CLI and the window agreeing on what a valid count, spacing and length are, and gives me the reason text to pass to `Usage`. The count-or-spacing choice and the arcs choice need two new flags. `--spacing` makes the first number a spacing rather than a count. `--off-arcs` turns off placing tabs on arcs, so I pass `!bOffArcs` as the on-arcs argument. Both flags are plain switches that take no value. Like `--right` and `--absolute` for compensate, they must be refused with any other operation, and I add that check beside the existing ones. `--all` is allowed here because the "works on one sequence" check names only batch copy and change start.

The exit reporting has to mirror the window's behaviour while staying script-friendly. With `--all`, warnings collected in `TScriptedPrompts` go to stderr with the usual prefix. If nothing was tabbed and nothing failed, the program has no closed sequence, which is a plain `Fail` with that message. If nothing was tabbed but some sequences failed, the warnings already explain why, so I return 1 without a second message. If some were tabbed and some failed, the output is still written but the exit code is 3, so a script can tell a partial result apart. For a single sequence, a missing sequence gives `strNoSequence`. A sequence that cannot take tabs gives the `c_sUnableToTransform` text with the sequence number and the reason, the same wording the window uses.

The usage text needs the new operation described: N tabs per closed path, or one about every N with `--spacing`, the `--off-arcs` option, and that `--all` passes open paths over. The header include for `transform/Tabs.h` is also needed here.

Tests should cover these cases:
- `tabs 4 5` on a closed sequence succeeds, and the same on an open sequence fails with the unable-to-transform message.
- `--spacing` and `--off-arcs` are rejected with, say, shift.
- Bad numbers produce the reason from `TabRequestFromText` through `Usage`.
- `--all` on a program with no closed sequences gives the no-closed-sequence failure.
- `--all` on a program mixing tabbable and failing sequences exits with 3 and prints the warnings to stderr.